The test files each define their own private copies of the same small helpers: a steady clock with an elapsed-seconds function, readers for the main panel's status line, control values and attributes, and an event pump. Some tests call these under different names, such as Status() versus StatusLine(), or reach them through separate namespaces. These copies drift apart and clutter every file. The wanted outcome is one shared set of test helpers that every test file uses the same way.

In this video test file, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock, a Since() function that returns the elapsed seconds as a double, and a StatusLine() that reads PANEL_TEXTStatus into a 128-byte buffer. Other test files keep near-identical copies. Some use rt_GetCtrlText for the status line. Others take Attr/Dimmed/IntVal/DblVal/Pump from their own copies, or from namespaces like rel and ptest. The line-speed test also works out CPU time inline from two getrusage calls, adding the user and system seconds and microseconds by hand. The same arithmetic probably appears in other timing tests, such as the run-mode CPU check. I want these helpers in the common support header, tests/support/support.h, so each file just includes it. That means this file drops its local Clock, Since and StatusLine, and it no longer needs its own getrusage arithmetic.

I will replace the inline rusage block with a single CPU-seconds reader, taken before and after the run, so the difference keeps the same meaning: user plus system time of this process. The shared StatusLine must still return the full status text. Tests compare it against "Timeout RS232-Line!", so it must not be truncated or padded. Name clashes matter too. Any file that still defines Attr or StatusLine locally, or as a fixture member, would hide or collide with the shared one, so those definitions go. The Attr overload without a panel argument also needs a look. Existing tests themselves pin the behavior: the timeout status checks and the rate and CPU bounds must pass unchanged.